Each GUI test that drives the whole main frame, including the session views, session, random session, table view and profile panels tests, repeats the same setup. It starts the application instance, installs a message recorder, keeps a temporary directory, defines accessors for the frame, the document and the information-bar panels, and redefines the sample and annotation paths. Several also detach a hint log and reset messages in a cleanup slot. The copies have already started to drift in names and signatures. I want this setup in one shared place that every main-frame test uses, so a new test stays short and the tests cannot quietly diverge.

Today TestSessionViews is a plain QObject. It includes QtTest, QTemporaryDir, CArxDoc, CArxApp, CMainFrame, CTabDockBar and RecordingMessages itself. It defines kSample and kAnnotation next to kSamples, and it keeps its own frame() and doc() accessors, an m_messages recorder and an m_dir temporary directory. It also has a panel<T>(tab) template over the information bar and an overview() helper that reaches into page 0 of the document window through CZoomableWnd. In initTestCase it calls initInstance(false) and setMessages by hand. TestSession has nearly the same block, but there the template is called info and takes a const char*, and it also has a control<T> for the control bar. TestTableView and TestProfilePanels add a HintLog, open the sample themselves, and detach the log in cleanupTestCase. The copies have drifted, and that drift is what I want to stop.

My plan is to move the shared pieces into a MainFrameFixture base class that derives from QObject and that every one of these tests inherits. A base class fits better than a header of free functions. The tests need members such as m_messages and m_dir that the test slots use directly, and QtTest treats private slots on the derived class as test functions either way. The old FrameFixture.h header stays in the project. It probably still holds the ARBOLIX_APP_TEST_MAIN macro, so the new header should include or replace it. I need to check that before I drop the include.

For naming I use info<T>(tab), not panel<T>, because TestSession already uses info and it describes the information bar. The tab argument should accept a QString so that call sites passing literals work either way. Startup becomes startFrame(), which runs initInstance(false) and installs the recorder. The tests that also want the sample loaded and a hint log attached call startWithSample(). Cleanup moves into the base as well, so it detaches the log only if a document exists and resets the messages to null. The subclasses then drop their own cleanupTestCase. If a subclass still defined one, it would probably hide the base's cleanup, so I have to delete every copy. The base also supplies writeFile(name, text) under m_dir, which replaces the table test's ad-hoc QTemporaryDir.

In this file, showTab and charts() stay local because they are specific to it. overview() moves to the base because the save-to-BMP test still calls it. doc() and frame() are still called throughout and now resolve to the inherited versions. kAnnotation is still used by the table annotation check, and kSamples stays here. So the fixture must expose kAnnotation (and kSample) in a way that does not clash with the local kSamples inside the anonymous namespace. initTestCase keeps its m_dir.isValid() check, which now refers to the base member. The random-session test already has a member called m_log for its step history, which would collide with the fixture's hint log, so I rename it to m_steps.

On edge cases, startFrame must not open a file. TestSessionViews and TestSession load data themselves in later slots, and an extra load would change their row counts. startWithSample must attach the log only after the document exists. Since the recorder is now shared, tests that clear m_messages.m_texts and then count entries keep working, because the member name stays the same.

No new test is needed. The behaviour that matters is that every migrated suite still passes unchanged. That includes the ontology loading on first showing, the sharp-image checks, the 2000-row and 3 + 128 column table shape, and the single message for an unmatched annotation file. I should also run the suites in sequence to confirm that cleanup leaves no stale recorder behind.